The Prometheus export from `list` has no view of audit findings. Users want `list --format prometheus --audit`, with an optional `--policy` file, to add per-code, per-severity counts of what `audit` reports. That lets the findings be scraped and alerted on next to the inventory metrics.

SearchInventory runs context.Search(), filters the devices through an optional CardMatch, builds the fleet::Inventory and then drops the SearchResult. An audit of the same cards probably needs that full result, so keeping only the inventory would force a second search. A second search costs another round of frames, and it could also see a different set of cards than the inventory did. I am adding an optional out-parameter, SearchResult* found, which gets a copy of the result only when it is non-null. Existing callers pass nothing new in spirit, though each call site still needs a look to add the argument, or the header can give it a default of nullptr. The copy is the unfiltered result, so the audit side must apply the match itself if it wants the same scope as the inventory.

Elsewhere, the --policy handling moves out of AuditCommand into a shared AuditPolicyOption so that list can accept it too. Tests should pin down three things. The quillon_audit_findings counts must equal the findings that `audit --json` reports. The metric family must be absent when --audit is not given. And --audit without prometheus, or --policy without --audit, must be usage errors.